The store's header declares everything together: the serial element writer, the transaction, the lazy check-pointer, the reader bookkeeping and the failure record all sit beside the store class. Its parts, such as the segment writer and the store threads, include the whole store and reach into its members freely. That couples every part to every other part. It makes the header slow to change, and it makes the parts hard to test alone. I want each part to see only a narrow internal surface of the store and to live in its own header. Behaviour must not change. The Dump flags should also get meaningful names.

Today the store header holds the declarations of SerialElementWriter, LssTxn and LazyCheckPointer inline. Each of these holds a raw LSS pointer. The store itself keeps its reader bookkeeping as loose members: a mutex, a condition variable, a map from Seid to count, m_changing and m_changingIsDelete. It keeps its failure state the same way, as a mutex, an atomic flag and an exception_ptr. Its public section mixes two kinds of methods. Some are what the parts need, such as Flush, FreeElement, RequestCheckPoint, the cache, SUT and RPM getters, and AddReader and BeginChange. Others exist only for tests. The segment writer's source includes the whole store header. It also carries the bodies of StoreThread, LazyFlusher and LazyWriter, and LazyFlusher reads m_store->m_flushTimeMilliSec directly.

The root cause is that the only handle a part has is the concrete LSS. I am introducing an abstract internal interface that LSS implements, and the parts will hold a pointer to that instead. It gives access to the settings, storage, cache, SUT, RPM, segment writer, deltas and readers. It also covers failure recording and checking, FreeElement, IsLivePacket, Flush, the check-point request, commit-pending and wait-for-commit calls, and the cpid and counters. I considered making the parts friends of LSS, or forward-declaring more, but neither breaks the include dependency. An interface does, because the segment writer can then include just the internal header plus the SUT, cache, RAS and settings headers it really uses. I am adding a GetSettings accessor for the same reason, so the flusher no longer reads the store's settings fields directly.

The transaction, the check-pointer, the reader bookkeeping and the failure record move into their own headers. The reader state becomes a single ReaderRegistry member and the failure state a FailureRecord member, and LSS delegates to them. CheckBackgroundFailure forwards to m_failures.Check() and ClearBackgroundFailure to m_failures.Clear(). The semantics have to carry over exactly. The first failure only is kept, and every later operation that checks rethrows it. The reader and writer exclusion rules of BeginChange must move over unchanged, including its throwing when the seid is being read.

Some methods nobody outside the store should call: StartThreads, StopThreads and ValidateSut. These become private. Methods that only tests and tools use stay public but are grouped separately: CheckPoint(newCpid), CrcOfAllObjects, GetRootBlock, GetTxn, GetCleaner, GetRecoveryLog and the root-division readers and writers. I also give Dump's ten anonymous booleans real names, printRecoveryLog through printCrc. That is a declaration-only rename, and it probably needs matching updates in the definition and any overriding interface comments. The map and thread includes leave this header. Any file that relied on them transitively needs a look.

There are edge cases. IncrementTransactions keeps its unsigned wraparound arithmetic. WaitForCheckPointCommit still just takes and releases m_checkPointLock. IsCheckPointCommitPending still reads the atomic. Member order matters for construction. m_readers is now constructed where the old read-lock members were, ahead of the cache and the segment writer, and m_failures sits where the old failure members were. The constructor's initialiser list needs checking against that. The thread classes' constructors change from LSS* to LssInternal*, so LazyWriter, LazyFlusher and the check-pointer all need updating. So do all their call sites.

For tests, the existing store tests should pass untouched, since behaviour is unchanged. Test helpers that poked at the store's guts, like the utilisation-mismatch checker, TakeNewSegment and Clean, move into a shared cleaner test utility. The threaded cleaner tests gain a watchdog so that a hang from a missed signal after the split fails fast. I would also like a test that drives a part through a fake internal interface. One candidate is the failure record: it should keep the first exception and rethrow it on Check.